Services in the DI container are registered and resolved by a bare string name together with an explicit interface type repeated at every call site, for example resolve<JobManagerProtocol>("jobManager"). A misspelled name or a mismatched type compiles fine and only fails at runtime, and the same name/type pair is duplicated across registrations, injected members and tests. Each service should be identified once, so that registering, resolving and injecting it cannot disagree on the name or the type. Shared test helpers should live in a dedicated test-support location.

Right now the JobManager tests reset the shared Container and call registerAppServices(). They then override "security" and "serviceManagement" with registerFactory<SecurityProtocol> and registerFactory<ServiceManagementProtocol>, passing lambdas that return the fixture's fakes, and they resolve the manager with resolve<JobManagerProtocol>("jobManager"). The registration test resolves each of these by string and checks the concrete type with dynamic_cast. JobManager's own Injected members also name "serviceManagement" and "security" as raw strings. Nothing ties a string to its interface type, so a typo in one place silently breaks the override the test relies on.

I'm going with key constants that carry the interface type, declared in an app-level keys header (core keeps its own for browserExtensionManager). registerFactory, registerInstance and resolve then take a key and infer the type, and Injected is built from the same key. I prefer this to a simple set of string constants: those would remove typos but still let the template argument drift away from the name. Every user has to switch over in one go. That covers AppRegistrations, JobManager's injected members, the AppDelegate, ConnectionManager and model tests, and this test file. The move of TestApplication out of services/tests into a testsupport directory comes along at the same time, so the include path changes here too.

The tests should still show that resolving jobManager twice gives distinct instances, since the factory is not shared scope. They should also show that the default registrations produce JobManager, Security and ServiceManagement. The fixture's overrides through keys::security and keys::serviceManagement must actually replace the defaults that the JobManager under test sees through its injected members. Otherwise the fakes would not reach it.